When an update session fails after files have been replaced, the whole rollback of the installation runs synchronously on the caller's thread. On a large installation with thousands of files, the window freezes until every file is put back. The session's rollback log is also held entirely in memory, even though the active journal already records every entry. It should be read back from the journal instead, so memory does not grow with the installation. The undo should run without blocking the UI, report how far it has got, and end the task chain only once the restore is complete.

Today MainTaskSpecification::subtasksDone calls rollBack(this) directly when the subtasks did not finish and m_Rollback is non-empty. That walks the whole RollbackDataList on the calling thread before falling through to ComposedTaskSpecification::subtasksDone. FileReplaceListTaskSpecification does the same with m_UpdateRollback->rollback(this). On resume, makeSubtasksAndStart copies the earlier run's journal entries into m_Rollback, so the list keeps every entry of the session in memory. The journal already has all of them, so the list can be told to keep entries in the journal via keepInJournal(earlier.size()). After that it only counts what is added, and the undo reads entries back through Journal::readActive. For that reason the emptiness test has to become hasChanges(), because isEmpty() is true even when the count is not zero.

For the asynchronous part I hand the list to a RollbackRun member and start it instead of calling rollBack. Then I return early so the chain does not end yet. A connection made in the constructor to RollbackRun::finished does the journal ending and then calls the base subtasksDone. To share the "ended cleanly or keep the journal" logic between the synchronous path (destructor, reset) and this callback, I split rollBack into the restore itself and a new endJournal(restored, target). The destructor and reset must wait() on the run before touching m_Rollback or the subtasks. Otherwise a worker could still be reading the log or sending messages to an object that is going away. FileReplaceListTaskSpecification needs the same wait in reset and a destructor, because its messages target itself.

Tests should pin down several things. A session log kept in the journal holds nothing in memory yet undoes the entries from both the earlier and the current run. It reports no changes after an undo or a clear, and a second undo is a no-op. Separately, a run over many files should return from start() while still running, emit finished exactly once with true, leave the list empty, and restore the originals.